The saved auto-tender parameters screen leaves the user stuck when loading fails: the page just stays empty and offers no way to try again. It should behave like the other data screens, showing the retry view over the page and reloading when the user asks.

Today AutoTenderParamsSettingDetailVC derives from NVRootViewController and AutoTenderParamsDetailDelegate. It fetches through getDataFromServer(), and a failed fetch probably just leaves an empty table. Several sibling screens are getting the same treatment: the parameter form, the auto-tender home, transfer recharge, asset statistics and others. They implement NVRootViewControllerDelegate, whose requestNow() is presumably what the root controller's retry view calls. I follow that pattern here and forward requestNow() to getDataFromServer(), so there is one request path and no second loader.

I also add two fields. m_loaded lets the retry view cover the page only when nothing has been shown yet; once data has been displayed, a failed refresh should not blank it. m_requestSerial lets an answer that arrives after a newer request, for example after a quick second retry tap, be dropped. The .cpp has to bump the serial per request, check it in the callback, set m_loaded on success, and show or hide the retry view. A test should check three things: a first-load failure shows the retry view; a retry reloads and clears it; a stale response is ignored.